The scenario files in the project's examples directory are never checked by the tests. One can break or drift from the parser's rules without anyone noticing. Every example should be verified to parse without errors and to produce at least one picture, so the shipped samples stay usable.

Today the parser tests use only inline strings and a missing-file case. Nothing loads the real scenario files under the examples directory. If the grammar changes or someone edits an example carelessly, users find out when they run it. I want a test that walks that directory at SMOKE_SOURCE_DIR and runs loadScenario on each entry. It should expect ok(), report failures through describeErrors, and expect pictureCount() above zero. An example that parses cleanly but never takes a picture is probably useless as a smoke sample. Iterating the directory, rather than naming files, keeps new examples covered automatically.

The edge case is an empty directory, which would pass vacuously. So I count the entries and require at least two. This assumes the directory holds only scenario files. The test needs the filesystem header, and SMOKE_SOURCE_DIR must be defined for this test target, which I still need to confirm in the build setup.